The text and image mark options take plain integers for print mode, level and transparency, and a bare 32-bit number for the raster operation. Callers can pass a level where a mode belongs, or any number at all, and the compiler says nothing. These options should be distinct types so such mix-ups fail to build. The render benchmark has to keep building and keep timing every combination it times today.

The benchmark loops over integer indices. It uses mode and level to fill TextMarkOptions and to label each report, with modes[mode] and .arg(level). It uses t to build ImageMarkOptions and to pick the transparencies[] label. Its ops table stores each raster code as std::uint32_t. Once the options header makes print mode, level and transparency scoped enums and the raster field a RasterOp, the integer assignments stop compiling, and so do the uint32_t table entries if the named constants become RasterOp values.

I keep the loops as ints, because those indices still drive the label arrays and the .arg() text, and I convert only where the options are built. I use PrintMode(mode), Level(level) and Transparency(t) rather than brace initialisation. Braces from a non-constant int into an enum with an 8-bit underlying type are a narrowing error. The mark-stamping code can use braces only because its fields are already std::uint8_t. The ops table's code field becomes RasterOp, matching the editor's RasterOpTable, so entries such as MergePaint fit without a cast. The loop bounds and labels stay the same, so a check should confirm the report lines keep the same names and the same number of cases.